Argument validation in the metrics and losses code is inconsistent and repetitive. Every check is a hand-written if-and-throw that builds its message by concatenating std::to_string and shape strings. Several files also carry their own private helpers for shapes, element counts and expected-shape patterns. The keypoint metric is one of these: its constructor and add() repeat the pattern for sigma-table shape, box counts, keypoint shapes, class counts and class-id range. I want these checks written one uniform, compact way across files, using shared validation utilities. The exception types and message wording users see should stay the same.

The keypoint metric validates its inputs in two places today. The constructor rejects a sigma table that is not two-dimensional. add() rejects several things: a gt_boxes tensor whose element count is not a multiple of four, keypoint tensors that don't fit (p, K, ≥2/≥3), a gt_cls count that differs from p, and class ids outside [0, nc_). Each check is an if block that throws ValueError or IndexError with a message glued together from string literals, std::to_string, and a file-local shape_of that wraps utils::shape_tuple. The same idea shows up in the detection mAP file as check_count and inline shape_tuple calls, and in the assigner losses file as expect_shape. So the need is duplication and noise, not a behavioural bug.

The plan is to move everything onto shared helpers. NEMRAK_CHECK(cond, ExcType, fmt, args...) comes from a check header, utils::raise<ExcType>(fmt, args...) covers the unconditional cases, and utils::shape_of, check_numel, check_shape and shape_matches come from a tensor_check header. The errors.hpp and pyfmt.hpp includes are replaced by check.hpp and tensor_check.hpp. I keep numeric.hpp. The local shape_of in the anonymous namespace goes away because utils::shape_of replaces it. f64 stays.

For each single-condition check I invert the throw condition into the condition the macro asserts. `dim() != 2` becomes `dim() == 2`, `numel() % 4 != 0` becomes `== 0`, and `c[i] < 0 || c[i] >= nc_` becomes `c[i] >= 0 && c[i] < nc_`. I have to read each inversion carefully, since a wrong De Morgan step silently swaps accept and reject. The keypoint shape test is a long disjunction of failure conditions. Rather than invert that into a long conjunction, I leave the if as it is and call utils::raise<ValueError> inside it. That keeps the condition exactly as readable and reviewable as it is now.

The format strings use {} placeholders. I keep the wording word for word where I can. That includes "keypoints must be ({}, {}, 3) …", "gt_cls has {} entries for {} boxes", and "class id {} has no row in the {}-row sigma table". Python-side tests that match messages should then still pass, provided the shared formatter renders integers the way std::to_string does and shape_of renders shapes the way shape_tuple did. I should check that shape_of still produces the tuple form, with a trailing comma for 1-D shapes. I could have swapped the gt_cls count check for utils::check_numel, as the detection file does. That helper's wording probably differs from "entries for … boxes", though, so I keep an explicit NEMRAK_CHECK to preserve the message.

Edge cases don't change. The p == 0 early return still follows the divisibility check. The class-id loop still checks each id in order and throws on the first bad one. The check stays inside the loop, so the macro has to behave like a single statement there. The other files get the same treatment. DetMAP drops check_count and uses check_boxes via shape_matches. The losses file drops expect_shape in favour of check_shape. I need to confirm check_shape keeps the "*"-pattern wording that expect_shape produced, or else accept that the message changes.

For tests, I want each failing path in KeypointMetric pinned down with its exact exception type and message. That means a 1-D sigma tensor, gt_boxes with 6 elements, mismatched pred and gt keypoint shapes, a gt_cls length mismatch, and a negative class id as well as one equal to nc, with the last two raising IndexError. Valid inputs, including the empty p == 0 case, should still be accepted.